The metronome simulator source does not follow the project's formatting style, and neither do several other files across the tree. Includes are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and long stream expressions wrap differently from what the configured formatter produces. Running the formatter therefore yields noisy unrelated churn in every later change. The goal is to bring these files into line with the formatter's output so future diffs only show real edits. Behaviour must not change.

Today the simulator's main file has memory included ahead of iostream, which breaks the alphabetical order of the standard headers. The signal handler onSignal puts its whole body on one line. The call to jack_client_open, the "ready: jack" line and the final stats dump all wrap at different points from where the formatter would wrap them. None of this is a bug. It is a mismatch between the hand-written layout and the formatter's rules, and those rules evidently use a wide column limit, break braces onto their own line for function definitions outside classes and sort includes.

I am applying the formatter's output rather than adjusting lines by hand. That is the only way to make the tree stable under repeated runs. The other files need the same treatment: the Stats comments, the other onSignal, a for loop body, TLOG chains, brace-initialised byte tables, include blocks and a lambda passed to std::search. Reformatting just one file would leave the same churn elsewhere. Where the formatter packs byte arrays into odd columns, I accept that layout instead of fighting it with off/on guards. Exceptions would need maintaining and would weaken the point of the exercise.

The main thing to watch is that only whitespace and ordering move. Reordering includes can in principle expose a header that relied on an earlier include. The stream expressions must keep the same operands in the same order, and the "<<LAST PACKET" split keeps both literals intact. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should then report nothing.